The two command-line firmware update commands, the IO update and the instrument update, each repeat the same steps before doing their own work. Each refuses when it may not ask questions, identifies the instrument, sets up terminal confirmation and the update machinery, and afterwards turns the progress result into an exit code. This duplication means a fix to the shared sequence has to be made twice, and the two commands can drift apart. The wanted outcome is that both commands share one sequence. Their behaviour and exit codes must stay exactly as they are.

Right now UpdateIO and UpdateInstrument each start the same way. They check s.mayAsk() and return kUsage if it fails. They call s.identify() and return kNoInstrument when there is no identity. Then they construct a TerminalConfirmation over s.prompts and s.system.err and get a FirmwareUpdates from MakeUpdates. At the end each returns s.outcome() if s.progress.succeeded(), otherwise kFailed. Only the middle differs. UpdateIO copies the file name, makes a FileDialogState and calls Actualitzar with the Version folder and identity->ioVersion. UpdateInstrument puts the file into s.prompts.files and calls ActualitzarVT52 with identity->instrumentVersion.

MakeUpdates already factors out the construction, but it only covers a small part. The confirmation has to outlive the FirmwareUpdates that holds a reference to it, so each caller must declare it first and pass it in. That is why the surrounding steps stay duplicated. I'll replace MakeUpdates with one function, Update. It does the guard checks, owns the confirmation and the updates object on its own stack frame, hands the updates and the identity to a callback, and then maps the progress to the exit code. That keeps the lifetimes tidy: confirmation is declared before updates, so it outlives it. Each command becomes just the body it actually differs in.

The other obvious choice is to keep MakeUpdates and add a second helper only for the checks. That would still leave the result mapping repeated, and it would still split the sequence across the two commands. A callback keeps the whole order in one place: ask, identify, run, report. The default sleep-based wait moves into Update unchanged.

Edge cases to keep: the ordering of the early returns, with kUsage before any identify attempt. The identity also has to be passed by reference, since the old code dereferenced the optional after checking it. Tests should pin down that each command returns kUsage when asking is not allowed, and kNoInstrument with no instrument attached. They should also check kFailed when progress does not finish, the outcome when it does, and that the right version field reaches each update operation.